The sources still carry mixed formatting: some lines run past the column limit, and empty loop bodies and braces are laid out differently from file to file. Reformat this file, and the others, to the agreed house style without altering behaviour, so that diffs stay clean and reviews stay readable.

This is a formatting pass only. In this file, SetSampleRate stores the milliseconds-per-block value in one long call that runs past the column limit. I'll wrap the memory-order argument onto a continuation line aligned under the opening parenthesis. DetachInstance spins on compare_exchange_weak with an empty body split over two lines. I'll collapse that to a single-line empty block, the same shape used for the Forget loop elsewhere. The logic stays as it is: the rate <= 0 early return, the relaxed stores, the "never below zero" guard, and SaveSettings when n was 1.

The related files get the same treatment: same-line braces for namespaces, loops and if/else, one space before trailing comments, re-wrapped long expressions and table rows. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and the formatter config should probably be checked in so the style stays put.